The dialog tests only ever drive the two file-chooser buttons through a test prompter, so nothing checks what a user sees when the real Qt chooser opens. We want coverage showing that, with no prompter installed, the input button opens Qt's file chooser in open mode with the full input filter list and the first filter preselected. The output button should open it in save mode with the folder filter and the proposed name "out". Cancelling either one must leave both paths empty. Without this, regressions in the real chooser go unnoticed.

Today the button tests install a prompter that answers the chooser calls directly. The whole job runs without Qt's own QFileDialog ever appearing. The existing cancel test only checks that the stored names and the edit fields stay empty and that the dialog stays visible. Nobody verifies the filters, the accept mode or the suggested file name that the production path hands to the dialog. The message-box side is getting the same treatment: a data-driven test that clears the prompter with fw::SetPrompter(nullptr) and inspects the real QMessageBox. I follow that pattern here so the two stay consistent.

The approach is a data-driven test with one row per button. Each row carries the button id, whether it is a save dialog, the expected filter strings and the expected proposed name. The input filters come from kInputFilters by taking each pair's first element, so the test follows that table rather than copying strings. The save row expects the single filter "文件夹(*.*)" and a proposed name of "out". Because the chooser is modal, I queue a zero-delay single shot before clicking. It grabs QApplication::activeModalWidget(), casts it to QFileDialog, records nameFilters, selectedNameFilter and acceptMode, and for the save case the file name of the first selected file. Then it rejects. If the cast fails, the lambda returns quietly and the recorded values stay at their defaults, so the assertions fail instead of the test hanging on a dialog.

The test should pin down the exact filter list and that the first filter is the selected one. It should check the accept mode in both directions and the proposed name, which is empty for the open dialog. After rejecting, m_strInputPath and m_strOutputPath must both still be empty. This needs QFileDialog included. Whether the prompter is restored for later tests probably depends on the fixture's init and still needs a look.